In the split screen, choosing the second save file is slow in a directory holding thousands of saves. The save directory is searched once to propose a file (the newest other file of the save's exact size) and searched again when the file picker opens. It should be read only once. The picker also shows only short DOS names, so a user cannot tell similar saves apart. While picking, the highlighted entry's full host name should appear on the free row under the split-screen help box's title. The proposal, and its handling of dates from 2044 on, must behave as before.

Today `GuessSecondFile` walks the save directory with `FindFirst`/`FindNext` on `*.*` with `AttrArchive`. It keeps the name of the newest file whose size equals `SaveFileSize`, skips the save itself and compares times unsigned. `ChooseSecondFile` then calls `PickFile`, which probably reads the same directory again for its first listing. With thousands of entries, reading the directory is most of the cost, and we pay it twice.

The picker side now has `ReadPickerDirectory`, which reads `*.*` with directories once and returns the raw `SearchRec`s in a `DirectoryRead`. `PickFile` can also take such a read for its first listing. So I pull the loop body into a file-local `ProposeFrom` that works over `DirectoryRead::Found`. `ChooseSecondFile` reads the directory into an optional only when it has no name yet, proposes from it, and passes a pointer to `PickFile`. I don't make the picker do the guessing, because the proposal is this screen's rule, not the picker's. `GuessSecondFile` stays for its other callers, probably, as a thin wrapper that does its own read.

The read now includes directories, which the old archive-only search left out, so `ProposeFrom` has to skip `AttrDirectory` entries explicitly. Empty archive-only files are in `Found` even though the listing drops them. They only matter if the save itself is empty, as before. When a name is already set (after Esc the proposal stays), nothing is read up front and `PickFile` gets `nullptr`, so it reads the directory itself, as it always has. If the directory can't be entered, `Found` is empty, nothing is proposed, and the fallback to the bare directory path still applies. I also pass a `HostNameRow` to put the highlighted entry's host name on the row below the help box's title.

Tests should pin down several things. The proposal picks the newest same-size file, still counts post-2044 times as newer, and ignores directories and the save's own name. The pre-read directory reaches the picker only when a proposal was attempted. An existing second name is kept and offered again without a pre-read.